The updater's check result is declared in core's records header. That makes the update code depend on the application core for a plain data record. The update module should own its own result type, and core should only reuse it, so that the layering runs one way.

Right now Updater::CheckUpdate returns Result<core::UpdateInfo>. It builds the empty record when no base URL is configured, and it binds the decoded answer as const core::UpdateInfo&. That means the update code pulls in core/records.h just for a six-field struct: HasUpdate, IsMandatory, Version, DownloadURL, SHA256 and ReleaseNotes. Core sits above update, so the dependency points the wrong way. The fix is to move the struct into the update namespace in its own header and have core/records.h re-export it with using update::UpdateInfo. That keeps core::UpdateInfo valid for the bindings and the JSON code, which probably need no edits. A second struct with a conversion would be the other option, but it would duplicate the fields.

In this file the change is only a rename. The updater header swaps its include for update/update_info.h and drops the core prefix in the declaration. The implementation drops it in the return type, the empty co_return, and the info binding. Behaviour does not change. A compile check is the main test. An existing CheckUpdate test that asserts HasUpdate is false with an empty base URL should still pass.